The terminal emulator drifts from xterm in several cursor and erase cases. Turning auto-wrap off drops a pending wrap, where xterm keeps it until the next character. DECRC in origin mode can leave the cursor outside the margins. Inserting or deleting characters, or scrolling between side margins, can split a wide character into half a glyph. The emulator should match xterm in each of these.

Today SetAutoWrap clears wrapPending_ on any change, and ScreenPlaceChar and PlaceWide wrap whenever wrapPending_ is set. xterm instead keeps the waiting wrap and decides only at the next character. So I stop SetAutoWrap from touching the flag. I add TakeWaitingWrap, which clears the flag and wraps only if WrapOn() still holds, and use it in both placement paths. For DECRC, XtermDispatcher sets origin mode and then calls RestoreCursor, which clamps only to the screen. I'd rather the model own this step, so RestoreSavedCursor takes a SavedPlace struct. In origin mode it clamps the row and column to the margins before restoring.

In ShiftCells, FillCells repairs wide characters over cells that still hold the data that just moved out. It can then blank a glyph that is really a copy. So I split out EraseCells, which erases without repair. Before shifting, I repair across the whole first..end span to catch a character cut at the right margin. ShiftRows with side margins also gets a repair on each row, so a character cut by a margin loses both halves first. libvterm keeps pending wraps across ED, EL, DECSC and DECRC, so the fuzz grammar has to cancel the wrap before those. Tests should pin ?7l followed by a character, DECRC of a place outside the margins, and ICH/DCH across a wide character at the margin.